Saving to PDF currently writes the whole file, reads it all back into memory, rewrites the page sizes so each page is exactly as large as the paper, and writes it again. For long batches of waybill sheets this doubles the disk work and holds the entire PDF in memory at once. The PDFs should still come out byte-for-byte the same, with exact page sizes, valid cross-reference offsets and the same error reporting. The fix-up should happen as the file is written, in a single pass, and memory use should not grow with the document.

Right now `intoPdf` takes a callback that paints through a `QPdfWriter` aimed at the `SafeFile` and returns the paper size it used. Once the writer is gone, it flushes, opens the temp file again, reads everything into a `QByteArray`, and runs `setExactPageBoxes` over it. If any box changed, it seeks back to zero, writes the whole array, and resizes the file. That works, but every PDF is written twice, and for a long `printSheetsToPdf` run the full document sits in memory. The paper size is known before painting starts in two callers and page by page in the third, so nothing requires waiting until the end.

I plan to put a streaming device, `PdfPageBoxes`, between the writer and the file. Qt's writer writes into it, and it passes bytes on to `out.write` through a sink callback, rewriting each page's boxes as they go by. The catch is that the paper has to be known before the first page object is streamed. So the callback signature changes to take the device too, and each caller tells it the paper instead of returning it. `printSheetToPdf` and `printSheetsToPdf` call `setPaper(paperMm)` before painting. `printToPdf` calls it inside the compose lambda, which probably runs before each page is painted. Scoping also matters: the `QPdfWriter` has to be destroyed, which finishes the PDF, before `boxes.close()` flushes whatever is still held back. Only after that do I check `boxes.failure()` and turn a non-empty message into the usual `FileError`, so the existing catch handles it as before. I considered keeping the read-back and only avoiding the rewrite when nothing changed, but that still reads the whole file and does nothing about memory.

Streaming has edge cases that a whole-buffer rewrite never runs into. A box entry or an `obj` header can be split across any two writes, so the device has to hold back a tail until it can decide. Rewriting boxes can change byte lengths, which moves every later object. That means the xref table's ten-digit offsets and the `startxref` value have to be recomputed rather than copied through. Each write must still report the full length it was given, or Qt will treat the write as short.

The existing `setExactPageBoxes` stays useful as the reference. Whatever the stream produces should equal that function's output on the complete buffer, so both paths must agree on what counts as a page box. The white-fill change in `paintPage` is separate paint behaviour and does not touch this.

The test should generate a multi-page PDF with an odd paper size such as 216.1 × 127.3 mm. It should feed it through the device in pieces of 1, 3, around 14–17, 4096 and 1 MiB bytes, which covers splits right at token boundaries. For each size it should check that every write returns its length, that five boxes were set, and that the output equals `setExactPageBoxes` applied to the whole buffer. It should also check that every xref entry points at "N 0 obj", that `startxref` points at the table, and that a PDF reader sees every page at the exact paper size.